The generated portraits look unnatural. Eye whites are nearly pure white and seem to glow against the skin. The eye sockets, brows, nose and mouth are too faint, so faces read as flat and washed out. Long hair is drawn as one tall blob behind the head, which looks like a helmet rather than hair that falls past the shoulders. The "dark" shirt colours are not dark enough to be told apart from the ordinary palette. Facial features should read clearly, eyes should sit naturally in the skin, and long hair should hang down beside the face.

The `features` function draws facial detail in layers over a face-sized rectangle. It softly darkens eye sockets at `p.skin * 0.55f`, draws brows as capsules 0.055f·f thick, and fills eye whites with a fixed `linearColour(205, 200, 195)`. On top of those come small irises of radius 0.04f·f, a nose at `p.skin * 0.6f` and a mouth tinted by `(0.62, 0.4, 0.42)`. The sockets, nose and mouth are mild multipliers on skin, while the whites are absolute and bright. On darker skin tones from `SKIN_TONES` that constant white stands out sharply, and the other marks barely separate from the face. That combination is the cause of the glowing-eye, washed-out look.

I'll strengthen the features rather than change the lighting model. I'll push the sockets to `p.skin * 0.4f` and make the ellipses slightly larger and a little higher. I'll darken the nose to `p.skin * 0.5f`, widen its capsule a bit and nudge it down, and darken the mouth tint. I'll thicken the brows to 0.07f·f and enlarge the irises slightly. For the whites I'll stop using an absolute colour. Half the person's skin plus half a muted grey-brown gives a tone that tracks the skin, so the eyes never outshine the face on any tone. I'm keeping the whites a little smaller so the bigger irises cover most of them. I could have just lowered the constant, but any single value would be wrong for either the lightest or the darkest skin, and blending with `p.skin` avoids that.

In `head`, the hair back-shape is currently either a tall 0.64×0.95 ellipse centred below the head for `longHair`, or a 0.56×0.62 cap otherwise. The tall ellipse is what makes long hair look like a balloon. I'll always draw the short-hair cap. For long hair I'll add a tapered strand on each side, running from beside the temples down past the jaw, using `addTaper`, which I expect exists alongside `addEllipse` and `addCapsule`. Its signature and width order need a check before I rely on the 0.3f·f and 0.4f·f widths. The strands are still painted through the same `paintShaped` call with `p.hair`, so shading stays consistent. The strands end at y + 0.85f·f and the `around` rectangle extends to y + 1.4f·f, so they should fit inside it. Whether the strand widths fit horizontally depends on how `addTaper` applies them, and I still need to check that. I'm also trimming the face ellipse height from 0.63f to 0.6f so the chin sits a bit higher and the hair framing reads better. The ear ellipses stay where they are.

The `DARK_SHIRTS` entries move closer to black so they actually contrast with the lightest `SHIRT_COLOURS`. Whatever selects between the two tables should need no change.

Edge cases: `features` draws over whatever `head` painted, so the larger sockets must still sit inside the shortened face. At 0.09f·f above centre with a 0.1f·f half-height they do. With very small `faceWidth` the soft-mark feather of 0.05f·f scales proportionally, so nothing degenerates. Long-hair strands overlap the face edges, but the face is painted after the hair, so the strands only show outside the face outline.

Renders will change for every person, so any stored reference images probably need regenerating. A test should pin the eye-white colour to at or below the skin colour per channel. It should also check that long-hair output has hair pixels beside the face below the chin but not a solid mass directly under it. A third check is that dark shirts stay below a luminance threshold relative to the regular palette.